A Z-Test run can currently be recorded with a verdict based on values the meter never gave. If the meter never reports the value, status or failure limit, the run is still judged, either on a starting value of its own or on a "NaN" reply read as 0. The run can also sit waiting after Stop while the countdown keeps going. In addition, a TAB or line break typed into an entry box splits the log record. The wanted behaviour is that such a run shows why it was not completed and records nothing, and that each entry stays one field.

Today the run keeps `status` starting at 4096 and a `sensorFailure` flag, and judges with whatever it has when the countdown ends. `replyNumber` returns true for any reply longer than six characters and takes `LeadingNumber` of the text from the 6th character on. That means "R 266 NaN" yields true with 0, so a meter that never measured can look like a passing value. `recordedEntry` only turns an empty box into a single space. Any other text goes into the tab-separated record as is.

I want the header to state what the meter actually said. I will add a `ZTestReadings` struct of three optionals, one each for value (266), status (106) and limit (270). `judgeRun` turns those readings into either a verdict or a not-completed text. The reasons live in an enum, and `notCompletedText` builds "Z-Test not completed (…), not recorded". `Verdict` gains `judged()`, true when the verdict text is non-empty, so callers can skip recording. A sentinel such as NaN for a missing number would be tempting, but optionals make "never read" explicit, and they keep the 4096 default from counting as a real status. One edge case: when status has bit 32 set, a sensor failure needs no limit, so a missing limit must not block that verdict. `replyNumber` will switch to `LeadingNumberIfAny` and leave `number` untouched on failure. `recordedEntry` will route non-empty text through `recordField` from the log code.

The run loop needs to fill the readings rather than the old locals. It also has to give up after Stop if the countdown continues past the silence limit, reporting "meter did not stop" or "meter silent" depending on whether the meter still answered. Tests should cover each missing reading, a sensor failure with no limit, NaN and empty value fields returning false with `n` unchanged, a value like "-.5" still parsing, and TAB or CRLF in a field becoming spaces in the written record.